The status line tests in the FasterEditing fixture each check one field through helpers that copy the text into a std::string, and a few checks reach into the recorded status by hand after calling HandStatusDown themselves. Now that the status the program hands down to the OS layer carries its event and prompt texts in a plain C-style form rather than as std::string, those helpers no longer fit. The tests should check every status field, whether text or number, through one consistent way of getting the freshly handed-down status, and should compare text by its content.

Today the fixture has two static helpers, Event() and Prompt(). Each calls HandStatusDown() and returns dbl::Calls.status.event or .prompt as a std::string, so every check reads as a std::string equality. The test for the selector's numbers does not use them. It calls HandStatusDown() itself and binds a reference to dbl::Calls.status. The final check on eventNumber also calls HandStatusDown() itself, then reads dbl::Calls.status directly. So there are two ways of reaching the status in one file, and the helpers only cover the two text fields.

The need comes from the status struct itself. OsStatus now probably holds event and prompt as plain character text, a pointer or fixed buffer, instead of std::string. That is likely because it crosses into the OS layer, and that layer wants a simple C-compatible record. I should check the struct definition to confirm. If those fields are char pointers or arrays, returning them as std::string still compiles by conversion, but EXPECT_EQ between two char pointers would compare addresses rather than text. I want the tests to state plainly that they compare content.

Rather than keeping two string-returning helpers and adding more for row, cell, uses, usedAreas and eventNumber, I'll have one helper, Status(). It calls HandStatusDown() and returns a const reference to dbl::Calls.status. Each check then names the field it cares about. Text fields compared against literals use EXPECT_STREQ, and numeric fields keep EXPECT_EQ. The selector block and the final eventNumber check can use the same helper and drop their hand-written HandStatusDown() calls. A short comment on Status() should say it is the status as the program hands it down now. That matters because the call has a side effect and the returned reference reflects the latest hand-down.

There are edge cases. One check in FindGoesRoundTheSetInBothDirections builds its expected text by concatenating std::to_string(use) into a std::string. EXPECT_STREQ wants C strings, so that check stays EXPECT_EQ. It compares the event text with a std::string, which goes through std::string's operator== and compares content as long as event converts to const char*. I should confirm that holds for whatever type event now has. The returned reference is also live. In the eventNumber check, the earlier value is copied into a local std::uint32_t before the second Press(VK_ADD), so reading Status().eventNumber afterwards compares a stored number against the new one, not a reference against itself. The selector block binds the reference and reads four fields at once, and that is fine because nothing runs between the hand-down and the reads.

Apart from this file, whatever changes OsStatus and the code that fills it has to land at the same time. So does any other test fixture that reads dbl::Calls.status.event or .prompt as std::string, and those probably need the same EXPECT_STREQ treatment. That still needs a look across the test tree.

The tests should keep pinning the same behaviour as before. That means the exact event texts for find, copy, replace, store and the dropped-changes message, and the prompt after each typed key. They also cover the selector's row, cell, uses and usedAreas values, and the rule that a second + with nothing to drop leaves eventNumber unchanged. Only the way each value is read changes, so every expected string and number stays as it is.